At start-up the program initializes its console, banner, angle constants, plot attributes and sub-plots, but the axes and the histogram layout are never set up. Menu entries 13 (axes) and 22 (modify histograms) therefore have nothing proper to work with. They should show the section axes, for example "Depth (cm)", and the global histogram set-up, from which a histogram's own settings can be opened, such as the rake histogram, number 2. Start-up should also announce both initializations in order, so a user can see the data is ready before the menu appears.

Today the start-up sequence prints, in order, the console message, the banner lines and their pause, the /anglerad/ initialization and "INITIALIZING PLOT ATTRIBUTESS". It then sets the sub-plots silently and goes straight to "DATA SET UP". Nothing sets up the axes or the histograms, so menu entries 13 and 22 have no prepared state. I want two more initialization steps after the plot attributes and the silent sub-plot set-up. They announce themselves as " INITIALIZING AXES" and " INITIALIZING HISTOGRAMS LAYOUT", and the menu follows them.

For menu 22 I will reuse the histogram library's global menu, shstall, called with switch 1 and mode 2. The library tests describe that call: the histogram count cannot be changed, and entering a histogram number opens that histogram's settings menu (shst1). Reusing it is better than writing a second menu in the application, because the library already gates commands by the switch and rejects bad histogram numbers. The application only needs to fill in its binnings and labels beforehand, so that histogram 2 carries the label "Rake". Labels in the global table are cut to 23 characters, so the label has to read correctly once truncated. The axis menu has to list the section axes, including "Depth (cm)" as item 3.

The start-up test has to expect the two new lines in exactly that position. A new test enters 13, leaves with 99, then enters 22, opens histogram 2 and leaves both menus. It checks for " AXIS SET UP", for the Depth entry, for "Global Histogram set up", for the table row " |    2   |Rake ... |    2  |", and for " Histogram nb             :   2". That last line shows the settings menu really opened.